On Linux the updater only looks for the hoop in one removable-media root. That root is picked once, as /media/<user> or /run/media/<user>. Distributions differ on which one they use, and the root may only appear after the first volume mounts, so the hoop can go unfound. It should search every likely root, in order, each time it looks. The temporary directory should also be one that no other user can write.

Today Configuration carries a single mountRoot. The old platform note says this was chosen as whichever of /media/<user> or /run/media/<user> existed, falling back to the first when neither did. If the desktop creates its root only when the first volume is mounted, a choice made at startup can be wrong for the whole session. So I am replacing the field with an ordered mountRoots list. Lookup goes through findHoopVolume, which walks the roots on every call, skips ones that don't exist, and returns the root together with the label. That lets later code build paths under the right root. I am also rewording tempDir to require a directory that is not writable by other users, to match the new platform helper.

The callers that set mountRoot need updating: tests, the benchmark and the helper app. Each becomes a one-element list, and the test that launches the helper passes it mountRoots.first(). Tests should pin down three things. The first root that holds a hoop volume wins. A missing root is passed over. A root created after startup is still found.